The test sources are formatted inconsistently. Include blocks and brace-initialised vectors are laid out one way in some files and another way in others. This test for the main-queue notification observer should follow the project's single formatting style, so that diffs stay clean and the formatter reports nothing.

Right now this main-queue observer test has a blank line between the gtest include and the thread include. Its braced vector temporaries are written as std::vector<...>{...}, with no space before the brace. The same test sources are being brought in line with the formatter elsewhere. In those files the includes run together as one sorted block, a space goes between a type and its brace initialiser, and long lines are wrapped at the column limit. This file should match.

The change is purely whitespace. I remove the blank line, which leaves gtest and thread as one sorted group. I also add a space before the opening brace in the two EXPECT_EQ comparisons on seen. Behaviour must stay identical: the expected pairs for main and worker, the queued-not-run check and the token.reset case are all unchanged. The test is that the suite still builds and passes, and that running the formatter again gives no further changes.